The user-interface interface that the core code calls still names its calls after particular Qt windows and widgets. Examples are ShowProcessWindow, HideProcessWindow, ShowTile, memo windows, and a mosaic call that takes a "finished" flag. The core should say what is happening in the job, not which window it expects to open. That way the interface stays independent of any one front end, and the tile-creation code reads as a description of the job.

Today CreateTiles calls ui.ShowProcessWindow() after store.BeginRun(). It calls ui.HideProcessWindow() both when the run finishes and in the OperationCancelled catch before rethrowing. CommitTile calls ui.ShowTile(tile.Raster) before the optional ProcessEvents and the store commit. These names describe a Qt window, but the core only means that a tile job begins, a tile has been made, and the job ends. Only the Qt implementation knows there is a process window. It still forwards to processViewer_->ShowProcessWindow, ShowTile and HideProcessWindow, and it keeps resetting cancelRequested_ at the start of a job. I rename the virtuals to BeginTileJob, ShowTileMade and EndTileJob and keep the call sites exactly where they are. The cancel path still ends the job, and a failure still leaves the window open.

This is a rename on the interface, so every override has to follow: the Qt implementation, the forwarding wrapper, the recording test double and the GUI tests. The memo calls become log calls. ShowImportMosaic(bool) splits into ImportMosaicStarted and ImportMosaicReady, because two named events read better than a flag. Other implementers of UserInterface probably exist and still need checking. Tests should pin down that BeginTileJob shows the viewer and re-arms cancel, that ShowTileMade draws the tile opaque, and that EndTileJob hides the viewer.